The loop that lists the clipboard formats a data object offers is written out twice, once in the platform drag-and-drop code and once in the data tree's drop handling. The platform layer should offer one shared way to get that list, in the object's own order, so the two callers stop drifting apart.

Today `OfferedFormats` calls `EnumFormatEtc(DATADIR_GET, …)` and walks `Next` one format at a time, skipping formats for which `IsClipboardFormatInProcess` is true. `TBaseDataTree::DragDrop` repeats the same walk, with an extra `Reset()`, and collects every format. I cannot just expose `OfferedFormats`, because it drops in-process formats, and the tree probably needs those for drags inside the program. So I will declare a plain function in the platform header. It clears the caller's vector, fills it with every format in enumeration order, and returns false when the enumerator cannot be obtained or is null. `OfferedFormats` then calls it and removes the in-process formats with `std::erase_if`. The header needs `<vector>`.

The tree's call relies on `TFormatArray` being a `std::vector<CLIPFORMAT>`. That is probably true, but I need to check it. The shared function does not call `Reset()`. That should be fine if a freshly returned enumerator starts at the first format, but I still need to confirm this in the back end. When listing fails, the tree still takes its else branch as before. Tests should cover these points:
- the order of the formats is kept;
- the function returns false and leaves the vector empty when `EnumFormatEtc` fails;
- old contents of the vector are cleared;
- `OfferedFormats` still leaves out in-process formats while the tree still sees them.